Nodes, publishers and subscriptions created through this ROS 2 compatibility layer over DDS are invisible to the ROS graph. Other ROS tools and processes cannot see which node owns which reader or writer, so introspection like listing nodes or a topic's endpoints fails. Each node should be announced while it exists, with each of its DDS readers and writers listed under it for exactly as long as that endpoint exists.

Today DdsReader takes only the participant, the endpoint and the listener. It computes the DDS topic name itself from endpoint_.topic_name and avoid_ros_namespace_conventions, creates the DataReader, and nothing records which node it belongs to. To list it I need a shared graph object owned by the transport, next to the participant, and I need to register the reader's guid under endpoint_.node. I'll give the constructor a shared_ptr<DdsGraph> and hold a std::optional<DdsGraphListing>. I emplace it only after create_datareader succeeds, so the throw path never leaves a stale listing. In the destructor I reset it first, so the endpoint is unlisted before the DataReader is deleted. The graph may be null for an endpoint with no node, which the listing has to handle.

I'm moving the topic-name computation into the transport (dds_topic_of) and passing the string in, which probably lets the graph code use the same name. DdsWriter changes the same way. The TopicEndpoint aggregates in PublisherBase and SubscriptionBase gain the node id, and NodeBase adds and removes itself. A test should check that an endpoint shows up under its node on creation and is gone after destruction.